A split writes its NC pieces, but there is no picture of how the program was divided, so people cannot quickly check a split by eye. A split that writes its pieces should be able to write that picture next to them. It should be turned on either by a settings key under [COMMAND] or by a `--preview` console option given anywhere on the command line, and it should be off by default.

Today CommandSettings holds the [COMMAND] keys DEBUG, MODE, DELETE, PRINT, OVERWRITE and VERIFY. VERIFY is the only one with an in-class default (1). ReadCommandSettings documents five keys and their defaults, so VERIFY already goes unmentioned there. I am adding a PREVIEW member with an in-class default of 0, so a record built without it stays off. Its comment says that 1 writes NAME_split.svg only for a split that actually wrote its pieces, and that the console's --preview sets it as well. The doc for ReadCommandSettings becomes "six keys" with defaults 0, 0, 1, 0, 1, 0. I keep the note on BELTRASOVA and the MODE/OVERWRITE coupling as it is, because PREVIEW is independent of MODE.

Other work goes with this. The reader has to parse PREVIEW, probably the way it parses VERIFY. The default settings file gets a PREVIEW=0 line. The console takes --preview out of the arguments before anything else looks at them. The command tests should pin down that PREVIEW=1 reads as 1 and that an empty PREVIEW= reads as 0. The console tests should also check that a split needing no pieces writes no picture even when --preview is given.